The build is not clean in two ways. On targets without SSE2, the streaming-copy tuning constants are defined but nothing uses them, so compilers warn about unused variables. Separately, clang static analysis reports a possible division by zero in the streamed copy's period computation, which cannot actually happen. Both should go quiet so warnings-as-errors and lint runs pass on every target.

Right now kStreamMatch, kHotSpan and kCachedTail sit above the __SSE2__ guard, but as far as I know only CopyStreamed and its SSE2-only call path use them. On a non-SSE2 build they are unused namespace-scope constexprs, so compilers probably warn. I'll move the guard up so it starts right after kStreamOutput. kStreamOutput stays outside the guard because I expect code compiled on every target still refers to it. I still need to confirm that. Marking the constants maybe_unused would silence the warning too, but that leaves dead definitions in the file, so I'll scope them to the path that uses them instead.

The analyzer complaint comes from the division by unit. unit is std::lcm(distance, 64u) when distance is below 64, and distance otherwise. With distance 0 the lcm is 0, which is why the analyzer flags it. Callers only hand over match distances of at least 1. So I'll add that precondition to the function comment and put a targeted NOLINTNEXTLINE with the reason on the division, rather than adding a runtime check to a hot path. A test should build a non-SSE2 configuration with warnings as errors, run clang-tidy clean, and confirm that streamed copies with small distances such as 1 and 3 still produce correct output.